An attack today can only land with the boxes on its single attacking joint. Up close that feels wrong: a kick whose foot passes the opponent while the shin clearly connects does not hit, and a punch does the same with the forearm. Authors need a way to give a state, in its rules block, a few more joints by name whose boxes also hit, written as `HitJoints` followed by a count and the joint names. The setting has to survive a load and save of the move graph text and be checked against the document's joints.

Per-state rules are read by ReadMoveRule, which walks the kMoveRuleFields table and matches the key against each entry. Every entry is one scalar reached by a member pointer: a frame count, an amount with a presence flag, or a flag whose default is 1. WriteMoveRules walks the same table to write them back. A list of joint names fits none of these kinds. It has a variable count, and each name must be resolved against the document. So I read it on its own path, checked before the table loop, and do not add a new table kind that only this key would use.

Resolving names means ReadMoveRule needs the FsmDocument. I pass doc down from ReadStateRules. The new reader takes an integer count and rejects a negative count, or one above kMaxHitJoints, with text::kReasonRuleValue. For each name it searches doc.jointNames up to doc.numJoints with NamesEqualIgnoringCase, which is the case-insensitive match authors would expect. An unknown name fails with the same reason. Each match is stored as a uint8 index into the document's joints, not the model's. The compile step maps those indices to model joints later and reports names the model lacks. I set numHitJoints only after every name has been read. That ordering matters little, because any failure returns false before ReadStateRules assigns the rules to the state. A count of zero is accepted and simply leaves the list empty. Duplicate names are not collapsed; they only repeat a joint in the list.

Writing has two parts. First, MoveRulesAuthored must count numHitJoints > 0. Otherwise a state whose only authored rule is its hit joints would be skipped in WriteRules and the setting would vanish on save. Second, WriteMoveRules needs doc to turn the stored indices back into names. It writes the keyword, the count, then each name, with the loop capped at kMaxHitJoints. If an index is out of range of numJoints it writes an empty name rather than reading past the array. I still need to check that the Writer's name output quotes or escapes an empty name so that the text reads back. WriteRules passes doc through.

Outside this file, the compiled Move gets room for the hit joints, with the attacking joint placed first, and the compiler appends the authored joints after it. Contact testing and the viewer's box highlighting then have to check the whole list, not attackJoint alone. I still need to confirm that kMaxHitJoints authored joints plus the attacking joint fit the five slots in Move and in ZelvansMoveInfo, because the compiler appends with no check beyond capping the authored count at kMaxHitJoints. The generated sample graph text can give each state a shin or forearm hit joint so that the feature is exercised.

A test should round-trip a state that has HitJoints and nothing else, and check that it is written and read back with the same joints in the same order. It should also check that a name in different case resolves, and that an unknown name is rejected. A count above kMaxHitJoints must fail, and so must a negative count. A compiled match test should show a hit landing through a box on an authored joint when the attacking joint's own box misses.

I also want one test where the document names a joint the model does not have. That should produce the compile problem message and not a silent slot holding 255.